The code that finds scopehost's companion files (the driver module, simulator, bridges, benches) starts from the directory of the running executable. The work is moving into a host library that other programs load. Once that happens, the search starts from the wrong place. Companions should be found relative to the binary that contains this code, whether that is an executable or a shared library.

Today ExecutableDirectory on POSIX reads the /proc/self/exe symlink and takes its parent, falling back to the working directory on error. CompanionsOf then resolves the installed or build-tree layout relative to that directory. This works when the caller is scopehost itself. But the code is moving into a host library (gpibscope/host_library.h), and that library can be loaded by any simulator. /proc/self/exe names the process that loaded it, not the library, so the layout gets resolved against a stranger's bin directory.

I'll rename the function to OwnDirectory. It will ask dladdr about the address of the function itself, which names the object the code was linked into. I'll canonicalize dli_fname, because it may be relative or a symlink. I'll fall back to the current path if dladdr fails, if the name is null, or if canonical fails.

Several other things have to change with it. The Windows version moves from GetModuleFileNameA(nullptr) to GetModuleHandleExA with FROM_ADDRESS, so it gets the same meaning. The header comment changes, and the companions code drops its "executable" wording.

A test should load the library from a directory other than the host program's and check that OwnDirectory returns the library's own directory.